The bridge leaves no human-readable trail of what it did for each terminal. When a request is handed to the client, an operator cannot see that it happened, how big the request file was, or which provider got it. They also cannot later tell how long the client held it. We want one plain activity-log line for each delivery, so that operators can follow and diagnose exchanges.

Right now DecidirEntrega checks for CLICAB.ZLN and reads its size into a local that it uses only to get the company code. CompletarEntrega records the exchange state with Registrar and writes nothing readable. To log the delivery I need the size to outlive DecidirEntrega, so the Turno gets a tamanio field. Its default is -1, meaning this turn never read the size. DecidirEntrega sets it to -2 before the existence check and overwrites it with the real size when the file exists. That way the log can say "sin CLICAB.ZLN" apart from "tamaño no leído en este arranque". The second case probably comes up when a restart resumes at CompletarEntrega without having passed through DecidirEntrega.

In CompletarEntrega, after Registrar, I store esperador_.AhoraMs() in entregas_ under the terminal folder. RetornarRespuesta can then log how long the client had the request, and fall back to "duración no conocida" when there is no entry. Then comes one Anotar line: "solicitud entregada", the size text, and e.proveedor. A test should pin the exact line for each case and show that a log folder that cannot be written leaves the exchanges unaffected.